The test helper that locates built programs only knows where devbackend lives under the tools directory. A new "delayline" tool is being built under tools, and tests must be able to launch it by name. Today its path would resolve wrong, so they couldn't start it.

Right now builtProgram special-cases "devbackend" to the path QV_BINARY_DIR/tools/devbackend/devbackend. Every other name becomes QV_BINARY_DIR/name plus kProgramSuffix. A tool named "delayline" built under tools would therefore get the wrong path. I could add a second hard-coded line, but the tools layout is regular: tools/NAME/NAME. So I widen the condition to cover both names and build the path from the name. That keeps one pattern for tools and leaves the fallback for the main programs unchanged.

I'm not turning this into a general "look under tools first" probe. An explicit list keeps resolution predictable and needs no filesystem check. Tool paths still carry no kProgramSuffix, the same as before. While I'm here I'll reflow pid() and the runToEnd signature to match the wrapping used elsewhere; neither changes behaviour. A test that starts delayline through builtProgram will pin this down. The existing devbackend tests still use the same path.